The link dialog is the only auxiliary dialog that the strip's link button owns and deletes itself, unlike About, Gain and Car Map. This ownership should be uniform, so the link dialog lives alongside the other dialogs and the tests reach it the same way they reach the others.

Today LrLink::on_BT_LINK_clicked deletes any previous LinkForm, builds a new one in its own QPointer, connects LinkForm_ChangeEvent to LinkForm_ChangeUpdate and shows it. Its destructor deletes the dialog, and dialog() exposes it. The other auxiliary dialogs live in AuxDialogs, which opens them with openAnew and deletes them in its destructor. I am moving the link dialog there too. LrLink keeps deciding whether to unlink, and emits linkDialogWanted when the channel has no link. AuxDialogs gains openLinkForm, a linkDialog pointer, and a connection from LinkForm_ChangeEvent to linkReceived. Something probably still has to wire linkDialogWanted to openLinkForm, and linkReceived back to the strip's sync handling. That wiring needs a look in the main window.

In this test file, LinkSync and oneStepPerGesture have to fetch the form through dialogs().linkForm() instead of lrLinks().dialog(). The same change goes into the opening-timing table and the look renders. One edge case: when BT_LINK unlinks a channel, no dialog opens, so the null and isVisible guard in LinkSync stays. The tests should still show that a link made through the dialog counts as one undo step.